When a DXF outline is rejected for an island inside a hole, or for rings that lie apart with none holding all the others, the caller learns only that the problem exists. It does not learn which rings cause it. To name or locate the offending contours in the closing message, the caller needs the pair of rings involved: the hole and the island it holds, or two rings of which neither holds the other. Existing yes/no checks should keep working unchanged.

Today `HasRingInHole` answers only true or false. It puts ring gabarit middles on a grid and compares each candidate holder `a` with the rings `near` it. For large cases (`near.size()` times the holder's point count above `kPlainTests`) it builds an `NPolygonIndex` for `a`; otherwise it uses `CheckContainPoligon`. Either way it stops at the first containment found. All the work of finding the pair is already done, but `std::any_of` throws the indices away. So I turn it into `RingInHole`, which returns an optional pair of the hole `a` and the island `b`. I replace the `any_of` calls with loops that return `std::pair{a, b}` on the first hit and `std::nullopt` where `false` was returned, including the early exit for fewer than three rings. An inline `HasRingInHole` in the header wraps `has_value()`, so current callers compile and behave as before. The header needs `<optional>` and `<utility>`.

For the other failure, several outer rings, I add `RingsApart`. It takes the ring with the largest gabarit area (on ties the earlier index wins, because the comparison is strict), indexes it once with `NPolygonIndex`, and returns it together with the first other ring it does not contain, contact allowed. The index avoids the quadratic plain test when the holder has many edges. If every ring turns out to be held, which is outside the function's stated precondition, it still returns two distinct indices when there are at least two rings. With a single ring, the result is (0, 0).

Tests should check three things. `RingInHole` returns the exact hole and island indices on both the indexed path and the plain path. It returns nullopt for fewer than three rings. `RingsApart` returns the largest ring and the first ring outside it. Callers that build messages from these indices still need a look.